When recording note durations, each step throws away the part of a tick that has already gone by. Over a take this leftover piles up, so the recorded durations fall short of the take's real length. Each leftover should count towards the next note.

Right now durationStep reads ticks(), turns it into a duration with the multiplier, writes it into the grid (as the last column's duration when finishing, otherwise into the column two back), and then calls resetCounter(). That resets the counter to zero at this moment, so any time past the last whole tick is lost. Every note loses up to a tick, and the sum of durations drifts below the length of the take. To fix it I read ticks() once into a local, so the value I write and the value I carry forward are the same reading. Then, instead of resetting, I move counterZeroUs_ forward by exactly that many whole ticks, counted times kTickUs. The clock keeps running and the partial tick stays in the count.

Reading ticks() twice could return different values if a tick boundary passed in between, so the single read matters. Widening to qint64 before multiplying keeps the product from overflowing. resetCounter is probably still used elsewhere, for example at the start of a take, and needs a look. A test should drive a fake clock through steps that land mid-tick and check that the durations add up to the elapsed whole ticks. It should also check that a step right after a partial tick picks up the carried part.